The solver and related code refer to the contact manifold as geometry::ContactManifold, pulling it from the geometry query layer through forward declarations and geometry headers. The manifold type now belongs with the dynamics narrow phase. References across the solver, hooks and tests should use that dynamics type consistently.

This header, which declares categorize_contacts, forward-declares corvane::geometry::ContactManifold and takes a span of geometry::ContactManifold pointers. Its siblings do the same: the island-solve header and the pair-filter hook context each reopen the geometry namespace just to declare the struct. The implementation files include the geometry contact_manifold header. The manifold the solver consumes carries dynamics-side data, such as ContactManifoldData with body handles and solver contacts, and now lives under dynamics/narrow_phase. So the solver should name it as corvane::dynamics::ContactManifold.

I could keep a forward declaration and just move it into the dynamics namespace. But the type's home header is cheap to include here, and including it directly guarantees the declaration and definition can never disagree again. So I drop the geometry namespace block, include the narrow_phase header, and use the unqualified ContactManifold inside corvane::dynamics. Every signature that mentions the type has to change with it, or it will no longer match its definition. That includes categorize_contacts, init_constraints, the constraint generate and writeback_impulses methods, and the tests and benchmark that construct manifolds. Existing categorization tests should keep passing unchanged apart from the type name. Any remaining geometry::ContactManifold reference will fail to compile, which flags what I missed.